Open's result is ambiguous when a server sends a malformed status line. Open hands back how many numbers of "HTTP/%u.%u %u" matched, so a line that matches one number returns 1, the same value that means "accepted and open". Callers have to work around this by also checking whether the client is actually open. The status codes 200, 206, 401 and 407 and the accepted range are also redefined in several files. I want Open, Seek and Reopen to give one result that always means accepted and a distinct result for a bad status line. Status codes should be defined once.

Today Open reads the head and calls HttpParseStatusLine. If fewer than kHttpStatusNumbers matched, it returns that count directly, which can be 0, 1 or 2. An accepted response goes through AcceptOpened, which returns kResultOk. That is probably 1, since the header documents "1 accepted". So a status line with only "HTTP/1" parsed comes back looking like success. StartStep::OpenRequest guards against this by requiring `opened == 1 && IsOpen()`. Rerequest has the same count-returning shape. The files of Open and Rerequest each keep their own kStatusProxyAuthRequired, kStatusPartialContent, kFirstAccepted and kLastAccepted, and OpenTunnel's file its own kStatusProxyAuthRequired. StartStep names 407 differently again, as kProxyAuthenticationStatus.

The root cause is that a parse count shares a value space with result codes. I could keep patching callers with an IsOpen check. That leaves the trap for every future caller of Open, Seek or Reopen, so I'd rather fix the result itself. I will give accepted its own named result, kHttpAccepted, with the value 1, and a separate kHttpBadStatusLine for a line that does not fully match.

Parsing plus recording lastStatus_ happens in both Open and Rerequest, so I'll fold it into one TakeStatus helper. The helper treats anything other than exactly kHttpStatusNumbers matches as a bad status line. It sets lastStatus_ only when the line parses, and callers just check for a negative result. I'll leave HttpParseStatusLine itself returning counts, because OpenTunnel uses the count to decide whether to record lastStatus_ and whether a 407 applies. There I only swap in the shared 407 constant. The status constants and the 200..206 acceptance test move into a shared HttpStatus header with HttpStatusAccepted. All the hand-rolled 200..206 comparisons go away.

Edge cases I need to get right. The 407 answer to CONNECT still writes the status output and goes to AnswerProxy, which sets lastStatus_ to 407 itself. A 206 on Open must still be refused unless its range starts at 0. In Rerequest, a 200 for a non-zero target still sets the open state from 0 and returns kResultFail. A 206 must match the target, and success now returns kHttpAccepted there too. HttpStatusAccepted must keep the same inclusive bounds, so 199 and 207 are refused and 200 and 206 are accepted. Because lastStatus_ is still not touched on a bad line, ReportOpenFailure sees whatever it held before. That is probably what I want, but I'll check it.

On the caller side, StartStep::OpenRequest compares against kHttpAccepted and maps kHttpBadStatusLine to kResultFail, so a garbled line is retried as a failed connection. Anything else unexpected also becomes kResultFail. The documentation for Open's results needs to drop the "0, 1, 2" entry. Resume's `sought == 1` check against Seek probably needs the same treatment, and other Seek and Reopen callers need a look for literal 1 comparisons.

Tests should pin several things. A status line of only "HTTP/1.1" or "HTTP/1" makes Open return kHttpBadStatusLine, never kHttpAccepted, and leaves the client closed. A full 200 returns kHttpAccepted. A 206 not starting at 0 returns kHttpRefused. The 199/207 boundaries are refused. A 407 through a plain-HTTP proxy still reaches AnswerProxy. On the reopen path, a bad status line also yields kHttpBadStatusLine.